When one interpreter is destroyed and a new one is created at the same memory address, the new one treats the caches that the old one left on AST nodes as its own. It then reads name ids, literal strings and other cached data that belong to a dead interpreter. Running the same parsed tree again with a fresh interpreter must print the same output every time.

Today every RuntimeCache records its owner as the interpreter's address. Checks like name->cache.owner == this in the inlined identifier path, variableOf, symbolOf, prepareShape, stringLiteral and the visit functions trust any cache whose owner equals the current this. An address can be reused. If an interpreter is destroyed and another is emplaced in the same storage, as an std::optional reused in a loop would do, every node passes the ownership check. The new interpreter then uses symbol ids from the old symbol table, the old FunctionShape data, and cached literal strings. I could clear the caches on destruction, but walking every tree is costly and the interpreter doesn't know all the trees it touched.

Instead I give each interpreter a process-wide run id from an atomic counter. Relaxed ordering is enough, since only uniqueness matters. The id skips 0, because 0 now means "no owner" now that owner is a uint32_t. After 2^32 interpreters it wraps, which I accept. I keep the id as a const member and replace every comparison and assignment of owner with it. The hot path then compares one integer, as cheap as the pointer compare it replaces. The test should parse once, then emplace, run and reset an interpreter three times in the same optional. Each run must print identical output, and the program should use class fields, a loop and an interpolated literal.